Some lines in the serial-port sources are wrapped even though they fit within the project's line-length limit, and a trailing comment is misaligned. The formatter's output and the checked-in files have drifted apart. Reformat the code so it matches the project's formatting style again, without changing behaviour.

In AskForLowLatency, the ternary that picks the note after the TIOCSSERIAL ioctl is split across two lines, though it fits on one. The latency_timer path built from the resolved device name breaks at an awkward spot, with the continuation aligned under the opening quote. This looks like hand edits, or an older formatter configuration, rather than what the current formatter would produce. Probably the same is true elsewhere: the Fail helper in the network serial device wraps a short assignment, and a trailing comment in a Win32 port test sits one column off. Running the formatter fixes all of these in one pass. I do not reflow them by hand.

Nothing semantic changes. The ioctl call, the realpath check, the substring after the last slash and the early return when ReadNumberFile fails all stay as they are. No new test is needed. The existing tests, including the ClearCommError count of 3, should pass unchanged. I should also check that a format check, if the build has one, now reports a clean tree.